Each of the benchmark programs, including the update transaction benchmark, carries its own copy of the same support code. That covers the seeded pseudo-random generator and the loop that turns it into file bytes, the throwaway scratch directory and its recursive removal, timing an external tool such as openssl and failing when it exits non-zero, and the main wrapper that picks the parent directory and reports exceptions. The copies have already drifted apart. I want the benchmarks to share one implementation so fixes land once. The transaction benchmark must still generate exactly the same release and install as it does now.

The transaction benchmark defines its own XorShift, whose constructor forces the state odd with `seed | 1`. WriteContent fills a buffer eight bytes at a time from it, low byte first, and stops short on a partial tail. DeleteTree and ScratchDirectory create a randomly named directory under the parent and remove it recursively. The openssl baseline is timed by hand around Process::Start and WaitForExit, and it throws IOException on a non-zero exit. main falls back to TMPDIR or /tmp when no argument is given or the argument is empty, resolves the full path, and turns any exception into a message on stderr and a return of 1. The install-scan and download benchmarks carry near-identical copies. Their XorShift takes the seed unchanged, and the download one's scratch cleanup only deletes plain files. That drift is the reason to consolidate.

I'll move all of this into a shared BenchSupport.h under a Vorn::Bench namespace. It will hold XorShift, FillRandom over a span of bytes, ScratchDirectory taking the parent and a name prefix, RunTimed for a process start description plus a failure message, RunProgram for the top-level wrapper, and ScratchParent for the directory fallback. Each benchmark then pulls them in with `using namespace Vorn::Bench`. A per-benchmark prefix argument ("vorn-transaction-bench-" here) keeps the directory names recognisable. One recursive ScratchDirectory covers all three programs. For the download benchmark, which only ever makes plain files, a recursive walk is a superset of what it had.

The subtle part is the seed. The shared XorShift has to keep the other two benchmarks' data unchanged, so it takes the seed as given and does not OR in 1. To keep this benchmark's bytes identical, I apply the `| 1` at the call sites. WriteContent gets `(seed * 0x9E3779B97F4A7C15ULL) | 1`, with a short comment that an odd state can never be the all-zero state that stays zero. The size generator changes from 42 to 43, which is exactly 42 | 1, so the sequence of file sizes is the same. FillRandom must match the old loop: little-endian bytes from each Next(), and a truncated last word when the length is not a multiple of 8. WriteContent sizes and the install-scan chunk counts are often not multiples of 8.

After the switch, several includes in this file drop: algorithm, chrono, exception, Cancellation.h, Errors.h and Text.h. Process.h stays because the openssl start description is still built here. The `Clock` alias goes away. Gib and Seconds are still used in this file and probably come from the shared header now. Any leftover local definitions would clash through the using-directive, so they need a look. The openssl timing collapses into one RunTimed call. It should time only the start and wait, and throw the same "openssl dgst failed." message on a non-zero exit.

main becomes RunProgram("UpdateTransactionBenchmark", ...) with Run(ScratchParent(...)). ScratchParent receives nullptr when no argument is given. It has to treat a null and an empty argument the same way, falling back to TMPDIR and then /tmp, and it has to return the full path as before. RunProgram must keep printing "UpdateTransactionBenchmark: " followed by the exception text and return 1.

For tests, I'd pin down three things. First, FillRandom plus the call-site seeds reproduce the old bytes and sizes: hash a few generated files, including one whose length is not a multiple of 8, and compare. Second, ScratchDirectory removes nested directories and reports rather than throws when removal fails. Third, RunTimed throws on a non-zero exit, and ScratchParent gives the same result for an empty argument as for none.